Today a device's answer only carries the time our code got around to reading it. Under load, or when the reading thread is late to wake, that read time can fall well after the bytes actually reached the machine. Whoever measures a device's response time or lines its answers up against other events then gets inflated and jittery figures. I want the client to report when the last bytes of an answer actually arrived, on the same monotonic clock used elsewhere, for both plain and TLS connections. Stepping the wall clock must never push that time past the moment of the read.

Right now SocketRecv is a thin loop around recv that retries on EINTR and returns the count. It tells the caller nothing about when the data came in. The TLS BIO does its own recv on a file descriptor stuffed into the BIO's data pointer. So neither transport can say more than "now" once it has the bytes. The fix is to make the kernel stamp segments on arrival and carry that stamp out of the receive path.

Linux does this with SO_TIMESTAMPNS. The stamp comes back as control data with recvmsg, so SocketRecv has to switch from recv to recvmsg. I keep the iovec and the control buffer outside the EINTR loop, and rebuild the msghdr on each pass because recvmsg rewrites msg_controllen. I only offer control space when the caller passes pArrivalUs, so every existing caller goes through the default nullptr and sees no change. The stamp is CLOCK_REALTIME, and the rest of the code runs on MonotonicUs(). I convert by reading the wall clock and MonotonicUs() together, taking the age as wall-now minus stamp, and subtracting that age from monotonic-now. I clamp the age at zero. If the wall clock was stepped backwards after the arrival, the age comes out negative, and without the clamp the result would land after the read. When no SCM_TIMESTAMPNS message is found, the answer is -1. The out-parameter is written only when n > 0, which matches the documented "left alone when no bytes came".

There is a subtle kernel behaviour to handle. Timestamping is a global switch that turns on lazily after the first socket asks for it, and turns off again when the last such socket closes. A program that opens and closes one connection at a time would keep losing stamps on the first segments. So I open one UDP socket with SO_TIMESTAMPNS, once per process in a function-local static, and never close it. SocketStartup calls this, and so does SocketSetArrivalTimes, in case someone enables stamps without going through startup. If the socket call fails, that costs nothing but the keeper itself.

Other code has to follow. The TLS BIO's data becomes a small struct holding the fd and the last arrival time. BioRead routes through SocketRecv to update it, and CTlsConnection::Recv copies it over on a successful SSL_read, so decrypted bytes inherit the arrival of the read that completed their record. CPlainTransport resets its value and passes the pointer in. ITransport gains LastArrivalUs. The response reader and the HTTP client carry the value up to AnswerArrivalUs, falling back to read time when it is unknown. Somewhere the connection socket has to get SocketSetArrivalTimes called on it, probably at connect, and that still needs checking.

Tests should cover several things. The returned arrival is never later than MonotonicUs() taken right after the call. It is -1 on a socket without the option, and an untouched pointer stays untouched when the peer closes. After a delay between the peer's send and our read, the arrival sits near the send, not the read. Closing one connection and opening another in sequence should still yield stamps on the second connection's first read.